Scene ownership of entities is implicit: callers create effect systems and cars with raw `new` and hand the bare pointer to `krNetScene::AddEntity`, trusting that the scene will delete it. Nothing in the types says so. A missed hand-off leaks, and a double hand-off is easy to write. Now that adding an entity takes explicit ownership, the effect-system fuzz harness must be brought in line. It should build, behave exactly as before, and never hold an owning raw pointer.

Today the harness builds two `krEffectSystem` objects with `new`. The first, `definition`, goes into a `krEffectCache`. The second, `cached`, is built while that cache holds the first. After resetting the cache, the harness loops over both raw pointers, sends each the owner-var, hit-var and orientation messages, and passes each to `scene.AddEntity`. Until that call the pointers own their objects only by convention. With `AddEntity` now taking a `std::unique_ptr`, this no longer compiles, and the conversion is overdue anyway.

I'll hold both effects in `std::unique_ptr` from construction. The cache only borrows its entry, as it does in the action-trigger test. So it gets `definition.get()`, and it is still reset before anything is moved, so it never points at an object the scene owns. The loop is the awkward part. An initializer list of `unique_ptr` values has const elements and would copy, so neither copying nor moving out works. Iterating over addresses of the two smart pointers lets me dereference twice for the messages and then move `*effect` into the scene.

After the loop both `definition` and `cached` are empty. Any later use of them in the function would now dereference null, so the rest of the harness needs a look. Keeping borrowed raw pointers, as the other call sites do with `.get()`, is the fix if so. The checks that matter are unchanged. Every timed part with a prototype must have a part. The cached copy must match the definition's part count and have no permanent parts. The fuzzer should run clean under the leak and address sanitizers.